The sun's ephemeris procedure is slow for what it computes. On every call it evaluates five separate sines of multiples of the mean anomaly to build the true longitude. It also recomputes the sine and cosine of the obliquity, even though the obliquity barely changes from one call to the next. This procedure runs at many points per page, so the cost adds up. It should be cheaper, and its results should stay the same down to the last significant bit of the longitude.

Today Ephemerides builds Lv from s.Lm plus C1 to C5 times sinD(k·Mm) for k = 1 to 5. That is five trig library calls, each with its own argument scaling. It then calls SinCosD(s.Epsi) afresh every time. Only one angle is really involved in the first step, so I can get sin(Mm) and cos(Mm) from a single SinCosD and reach the higher harmonics by angle addition. I use double-angle formulas for 2 and 4, written as (c−s)(c+s) to limit cancellation, and sum formulas for 3 and 5. The results differ from separate sines by an ulp or two. Since C2 to C5 are small coefficients, that difference falls well below Lv's last bit. I will say this in a comment, because the trig header insists on exact, unreduced behaviour elsewhere. A Chebyshev recurrence is another option, but the pairwise double/add form keeps the error chain short.

For the obliquity, the noyau state is getting a SinCosMemorise member, TrigoObliquite, that keeps the last angle's sine and cosine. It compares the angle bit for bit, so -0, 0 and NaN are never confused. The memoized value is exactly what SinCosD would return, so this part changes nothing numerically. The same mechanism serves the latitude in Azimut_et_hauteur through TrigoLatitude, so the two callers change together.

A test should compare Lv, and everything downstream such as Ad, against the old five-sine formula over a sweep of Mm, including 0, 90, 180 and 270 and values beyond 360. It should also check that a changed obliquity or latitude invalidates the cache, and that the very first call computes the value even for an angle whose bit pattern is zero.